Recovered FAT32 entries sometimes show garbled or wrong long names. Any long-name entries that sit just before a short entry get stuck together, even when they are out of order, incomplete, or left over from another file. Short names also ignore the lower-case flags, so they always show in upper case.

Separately, in all-entries mode every entry is reported as deleted, live ones included. exFAT has the same problem.

Wanted:
- A long name is used only when its set is whole and belongs to the entry. Otherwise the correctly cased 8.3 name is shown.
- Every record carries its own live or deleted state.

Today `AnalyzeDirItem` walks backwards from the short entry over every entry whose attribute byte is the long-name marker. It appends each piece's text through `GetLongItemStr` and stops only at the first non-long entry. It never looks at the sequence byte, the 0x40 last-piece flag or the checksum in byte 13. So a zeroed, swapped or foreign piece still feeds into the name, and a set missing its last piece yields a truncated name. `GetsShortItemFileName` copies bytes as they are and ignores byte 12. Bit 3 of that byte asks for a lower-case base and bit 4 for a lower-case extension, so names like "debian~1.jpg" come out upper case.

I will move the gathering into a helper that takes the directory data and the short entry's index. For a live set, each piece must satisfy three conditions. Its low five sequence bits must equal its distance from the short entry, counting from 1. It must not have 0x80 or 0x20 set. Its checksum byte must equal the sum `GetCheckSum` computes over the short entry. The 0x40 flag marks the last piece. If a piece ends the text early (a 0x0000 or 0xFFFF) without being the last, the set is rejected. Any failure returns an empty string, and the caller then falls back to the 8.3 name. The existing cap still applies: going past `kMaxLongName` characters still makes `AnalyzeDirItem` return -1, which is why the helper reports `tooLong` separately. More than `kMaxLongEntries` pieces simply counts as broken.

Deleted sets need different rules. Their first byte, which holds the sequence number, is overwritten with 0xE5. That byte on the short entry is covered by the checksum, so the short entry's checksum can't be recomputed. Instead, all pieces must be erased and must share the checksum byte of the piece nearest the short entry. The piece that holds the terminator counts as last. If the entry beyond it is another erased long piece with the same checksum, the terminator sat in a middle piece and I reject the set.

A deleted name that fills its final piece exactly has no terminator at all, and neither does a set that has lost its last pieces. To keep the first without accepting the second, I will accept an unterminated deleted name only if it agrees with the short entry's extension. The name must have a dot with at least that many characters after it. Every ASCII letter or digit at those positions must match the short extension in upper case. Other characters are let through, since the 8.3 generator substitutes them. A short entry without an extension accepts the name as it is.

The character loop is now needed both by `GetLongItemStr` and by the helper, which also has to know whether a terminator was seen. I'll factor it into a shared function that reports that. The short name gets a small lower-casing step driven by the two flag bits.

The state fix is part of the same work. Records will be `BFA_File` or `BFA_Directory` plus `BFA_Deleted` only when the entry itself is erased. The exFAT decoder gets the same rule, keyed on the in-use bit. The deleted-folder walkers (`BCFat32Del`, `BCExFatDel`) add `BFA_Deleted` themselves for anything inside a deleted folder, so that meaning is kept.

Tests should cover:
- An intact three-piece name, live and deleted.
- A zeroed last or middle piece, a wrong first sequence number, swapped pieces, and a bad checksum, the bad checksum also with the case flags.
- A deleted set with disagreeing checksums, and one with a terminator in a middle piece.
- All-entries mode in both filesystems returning live and deleted entries in their own states.